The `connect` calls that hook `aboutToShow` on the Objects and Select menus in the data mode menu bar are squeezed onto continuation lines, unlike the layout other files now use. I want them reformatted to the same style so the code reads consistently, with no change in behaviour.

Right now `setup` wires each menu's `QMenu::aboutToShow` to a lambda that runs `fill_objects_menu` or `fill_select_menu` inside `utils::call_guarded`, with the label "Listing the data objects". The whole lambda sits on a second, aligned continuation line. Other files are being moved to a different layout: the lambda opens at the end of the `connect` line, its body is indented on its own line, and it closes with `});`. An example is the mode combobox handler in `MenuToggle`. This file should match that layout.

It is a whitespace-only change. I keep the signal, the receiver `this`, the guard message and the called functions exactly as they are. Nothing else needs to change. There is no behaviour to test, beyond checking that it still builds and that both menus still fill when they are opened. The likely cause is an updated formatter configuration, so running the formatter over the file is probably the cleanest way to do it.